The weapon trace never records anything. Nothing hands it the weapon, and its update returns with no base or tip sample taken, so no trail ever forms behind a swung blade. It should take the weapon's model instance and the index of the weapon's model within it. Each frame it should add the weapon's base and tip in the world to its samples, so the swing trail draws.

Right now the header only has a comment where setting the weapon instance should go. `Update` checks whether the trace is playing, the z position and the elapsed time, then discards `lengthFactor` and returns. `m_baseSamples` and `m_tipSamples` are therefore never filled. `m_instance`, `m_modelIndex` and `m_boneIndex` already exist but nothing sets them.

I'll add `SetWeaponInstance(CGraphicThingInstance*, int32_t)` and keep the instance pointer without owning it. It returns false when the weapon's model has no bound box, because without one I can't get a blade length or a bone. I'll also add a private const `SampleWeapon(lengthFactor, base, tip)` that reads the bone's matrices from the instance and gives the world base and tip, with `lengthFactor` scaling the tip. It returns false when the instance can't supply the matrices. In that case `Update` pushes nothing and doesn't push a stale point. When it succeeds, `Update` pushes a fresh age-zero sample onto each queue.

The model and bone indices become `int32_t` to match what the instance API probably uses. I still need to check how the thing instance exposes bound boxes and bone matrices.

Tests should use a generated one-bone blade model. They should check that the base sits at the grip and the tip runs along the box height. They should also check that a model without a box is refused, and that no sample is taken when no time has passed.